The real-source conversion tests are cluttered with scaffolding that does not earn its place. There are one-off helpers used once, a per-row sample rate that is the same in every row, and a film test that lists, sorts and name-matches the output folder when it already knows exactly which files to expect. This makes the file harder to read and review than the checks warrant. I want it tightened so each test states plainly what it checks. It should check the same things: same sources, same expected samples, same track names and count. Nothing should change in coverage.

The file builds real encoded sources and checks the tool's conversions against what FFmpeg decodes. Several pieces of it exist for a single use. BigEndian32 is called only inside EditList, to read the current elst duration before adding durationDelta. An operator<< for TSourceCase prints c.Name. Lame sits between Encode and Edited, which breaks up the two generic file helpers. A few tests declare variables on two lines where one would do: folder and source in RealSources, err and deep in HostileNames. None of this is wrong, but it adds reading overhead.

The film test is where the real simplification lies. Each row of films carries a Rate, and both rows give 48000. A string copy of it is then spliced into the sine and anoisesrc lavfi arguments. After the run, the test walks folder + "/out" with a directory_iterator, collects and sorts the paths, asserts the count equals starts.size(), and for each track checks that the k-th sorted path contains "%02d - Song %d.wav". But the expected names are fully known in advance. So I can assert only the entry count, using std::distance over the iterator, and then build each track's path directly with fmt::sprintf. If the tool names a track wrongly, the expected file will be missing and FFmpegDecode or the size assertion fails, so the name check is still enforced. The path is also no longer tied to sort order. SCOPED_TRACE moves to the constructed path.

For the rate, the obvious alternative is to keep the field "in case" a row ever differs. Both rows agree, though, and the ffmpeg command needs the literal anyway. So I'll write r=48000 into the two lavfi sources and keep one const int rate = 48000 for the CD-frame-to-sample arithmetic, starts[k] / 75.0 * rate. The Lossless and SheetName fields stay, since they really vary per row. The count assertion keeps its streamed err message so a failure still shows what the tool said.

In EditList I'll inline the four-byte big-endian read at at + 12 as a single expression. That frees BigEndian32 for removal. The write-back loop stays as it is. One subtlety: p[1] << 16 promotes uint8_t to int, which is fine for a byte shifted by 16. The top byte is cast to uint32_t before the shift by 24, as it was, so the sign bit is handled the same. Lame moves below Edited so the generic helpers read together. Its body does not change.

Dropping operator<< for TSourceCase needs a check. gtest uses it, or PrintTo, to print parameters in failure messages. If the INSTANTIATE_TEST_SUITE_P for RealSources supplies a name generator from c.Name, test names are unaffected. But failure output might fall back to a byte dump of the struct. I need to look at the instantiation before removing it, and probably confirm that nothing else in the file streams a TSourceCase. I also need to confirm that includes such as <algorithm> are still needed elsewhere after std::sort goes away. Other test files are getting similar tidying in parallel, such as unused includes and merged declarations, so the style should match.

For verification, every test here should pass unchanged. Because this only restructures tests, the proof is that the suite still passes. It should still fail when I deliberately break a track name or drop a track: the film test then fails on the count or on the missing named file. A corrupt elst edit should also still produce the same damaged-source naming as before.